The live panel keeps a separate copy of its own screen's gauge lines, rebuilt every time the panel is built. Only the hello needs those lines, yet every facts object carries editor details like layout and file version. Keep these in the hello alone, with no cached copy.

Right now `buildPanel` fills the `ownScreen_` member from `render::panelScreen(entries_)` on every rebuild. `facts(screen)` takes an optional screen name and always fills `screen`, `layout`, `flown`, `edit` and `fileVersion`. When the screen name is empty, `layout` points at `ownScreen_`. The hello is where a page picks up the shown screen's lines and the file version. Other callers of `facts` probably want only the general part: file, rate, frame, paused, modules, link and screens. So the extra fields and the cached screen exist only for the hello.

I'll drop the parameter, so `facts()` returns just the common fields. `helloText` will then build a local `render::Screen` from `entries_` and copy the facts. It sets `screen`, `layout`, `flown`, `edit` and `fileVersion` on that copy before calling `serve::helloText`. I must keep the same layout rule: an empty name gives the panel's own screen, a known name gives that view's layout, an unknown name gives null. The local screen has to outlive the `serve::helloText` call, and it does, because it is scoped within `helloText`. Any other callers of `facts(...)` still need checking, since they will no longer get those fields. A test should check that the hello still reports the right layout for an empty, a known and an unknown screen, along with the file version.